When the archive source is pointed at a folder, listing its current day files gets slow once the folder holds many thousands of files, because each entry is checked individually to tell files from subfolders. The listing should stay quick on large folders while returning the same sorted set of matching, non-directory files. If the folder cannot be opened, the result should be an empty list.

CurrentPaths walks m_folder with TWDir, passing m_pattern, then skips entries where isDir() is true and keeps names that pass tw::WildcardMatch. It sorts the names and prefixes each with m_folder. The comment I want to leave says the cost is an extra per-file look at every entry. Probably isDir() stats each entry, and on a folder of 10,000 day files that is a lot of extra calls. readdir already reports d_type on most filesystems, so I'd rather read the folder with opendir/readdir myself, held in a unique_ptr with closedir as the deleter so it is always closed. I'd rather not stat the path myself, since that brings back the per-file cost.

Edge cases: skip "." and "..", and run the wildcard match before deciding type, so names that don't match never cost a stat. When d_type is DT_UNKNOWN I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That means a symlink to a folder counts as not-a-folder and is kept, which may differ from TWDir and needs a look. If opendir fails I return an empty list. A test should pin down the sorted order, that subfolders are excluded even when their names match, and that non-matching names are dropped.